Today `--trace` or `--record` can name the target table, the marker file or one of the images that a run reads, or a link to one of them. The run then overwrites its own input. Such an output should be refused up front, with a message that says which folder file it would clobber.

The header declares `ImagePathOf` and `CaseNote`, but nothing answers whether a given path is one of the folder's files. `main` opens the trace and checks that the record file is writable without ever comparing either to the table, the marker or the images. A plain string comparison will not do, because a different spelling, another case or a symlink reaches the same file. So I am declaring `FolderFileAt(facts, path)`, which compares on-disk identity through `SameExistingFile`. It checks the table path, then the marker path, then the images named in fields 1 and 2 of each targets.txt line, resolved with `ImagePathOf` so the locator's case-insensitive lookup applies. It skips image names it has already seen.

A path that does not exist yet is returned as "" at once, since the run reads nothing there. The result text is the error detail, so it has to name the role and, for an image, the line number. `main` calls this function for `--record` and for a `--trace` that is not "-". Tests should cover a link to the table, a differently cased image name, and a new file path that yields "".